The skin, texture, face-tint and sound state of the main window lives in globals: ImageNames, SkinName, UseSkins, FaceTint, SkinBitmaps and SoundSettings. Any window can read or change them. Tests have to reset them by hand between cases, or one test's values leak into the next. That coupling also hides which parts of the UI depend on the look. I want the main window, the textures window and the settings load and save to work on a look object that the caller passes in and owns. The ini keys and defaults should stay as they are.

Right now LoadSettings and SaveSettings read and write the free globals declared in ui/Skins.h and ui/Faces.h. These are ImageNames for slots 0 through 8, SkinName, UseSkins and FaceTint. The client area tiles SkinBitmaps[SlotMainBackground]. The game's effects adapter calls free PlaySoundEffect and PlayWaitedSound, and the constructor hooks SoundSettings.SoundOn to the Sound menu item. Because all of this is process-wide, the textures test clears ImageNames in its constructor and restores UseSkins and SkinName in its destructor. The settings test writes stale values into the globals before loading.

I'll gather skins, faces and sounds into one presentation object, included through ui/Presentation.h. TMainWindow takes it by reference and keeps it as look_. The settings code then goes through look_.Skins and look_.Faces. The SoundEffects type becomes a member, so the local adapter gets a new name and holds a reference to look.Sounds. TClientArea takes the skins by reference. I'm choosing a reference over a per-window copy because the textures window has to dress the open windows from the same state, and the window's owner should hold it. The ini section and key names, the BareFileName stripping and the port range check stay unchanged. Only where the values live changes.

Every construction site of TMainWindow and TTexturesWindow has to pass the look, and the program's startup probably needs a look that outlives the main window. RegisterSkinned and DressMainWindow probably move onto the skins object too, so they need a check. In tests, each fixture owns a fresh look, so the manual resets go away. The tests should check that defaults such as a white tint, and foreign values such as a magenta tint and a full Windows path, land in the passed look. They should also check that a skin pick updates the shared skins' bitmaps.